Every alert notification makes the API rewrite one ledger document holding every alert group, so each notification gets slower as groups pile up. Past a fixed number of groups the oldest are dropped, after which a repeat notification can call again or a resolved one cannot find its call to cancel. All groups also wait on one another. Worst, if a notification fails midway (the call is made, the page is not), Alertmanager's retry makes the call a second time. Per-group cost should be constant, no group should be pushed out by others, groups should not block each other, and a retry should make only what is missing.

Today the ledger keeps all groups in one in-memory map, groups_, keyed by route plus a blank plus groupKey, guarded by a single mutex_. Load parses the whole file at path_ into that map. Store stamps the group's time, erases entries older than kLedgerKeepMillis (30 days), evicts the oldest until the map holds at most kMaxGroups (10000), and then Save rewrites the whole document atomically. So one notification costs a serialise and write of every group, eviction can forget a group that is still live, and one lock serialises every check-then-submit. Separately, the hook's Submit makes the call and the page and only afterwards hands back both IDs. If the page throws, nothing was recorded, and the retry repeats the call.

I want one small file per group instead. The directory comes from the given path: strip ".json", or append ".d" if the path has no such ending. Each file is named by a 16-byte crypto_generichash of the key in hex. Hashing keeps file names safe and bounded whatever the groupKey holds. Because two keys could in principle collide, each file also records route and groupKey, and Find returns an empty Group unless both match. With this layout a write touches only its own group, and there is nothing to cap, so kMaxGroups and the min_element eviction go away. Expiry moves to Load, which removes files whose mtime is over 30 days old without reading them. GroupsOf, which serves the console, can afford to read every file and filter on the stored route.

Locking becomes per group. Lock(route, group_key) finds or makes a reference-counted Slot in slots_ under a short table_mutex_ and returns a GroupLock holding that slot's mutex. Its destructor unlocks, then drops the count under the table mutex and erases the slot at zero, so the table does not grow without bound. GroupLock is moved out of Lock, so the destructor has to tolerate a moved-from object with a null slot_.

A write can fail, and I don't want the in-process view to lose a change. So Store keeps a failed group in unsaved_, and clears it there on a later success. Find and GroupsOf consult unsaved_ first, or last when merging. Store returns whether the write happened.

For exactly-once behaviour I add SubmitOnce, which takes the submissions as a list of closures. It first marks the relevant side as incomplete (firing_incomplete or resolved_incomplete) and stores the group, returning false if even that store fails. It then runs only the parts from ids.size() onward, storing after each new ID, and finally clears the incomplete flag. A retry after a midway failure therefore resumes where the IDs end. The hook's Submit has to become a Parts builder returning closures, and callers must hold the group's lock and call SubmitOnce. The header needs the two new flags, GroupLock and updated comments. GroupOf decodes the new fields, defaulting to false for older entries.

The earlier single-file ledger must be taken over at Load. Load makes the directory if it is missing, then splits each legacy key at its first blank and writes the group's file, skipping any file that already exists, so a newer entry wins. It removes the legacy file only if every write succeeded, and otherwise reports a problem while the ledger keeps working. Tests should pin down this migration and its precedence; the 30-day removal by mtime; a key mismatch in a file reading as empty; the fallback to unsaved_ when writes fail; two groups locking concurrently without waiting; and a retry after a failed second part making only that part.